The core number rules can narrow a double to a 32- or 64-bit integer, but nothing turns text into a number or a number into text. Two readings are needed. The first is a strict one: surrounding blanks, a sign, a fraction, an E or D exponent, &H and &O values as 16- or 32-bit two's complement, and the locale's decimal and thousands separators. It must reject anything that is not a number or that overflows. The second is a lenient prefix reading, for things like a window handle on the command line. Plain number-to-text with a leading blank is also wanted.

The rules module today only narrows doubles. ToInt32 and ToInt64 return nullopt when a value is out of range, and NearestInt32 saturates. Nothing reads text. Startup probably needs to turn something like "/p 12ab" into a parent handle, and settings or input code needs a strict parse. Without shared rules, each caller would write its own parser, and they would disagree on the edge cases.

There are really two rules with one core. The strict rule trims spaces and tabs from both ends and accepts the text only if a number takes up all of it. The prefix rule drops blanks, tabs and line feeds wherever they are, reads as far as a number can go, and returns 0 when there is none. So I want one scanner that returns how many characters it took, the value, and an overflow flag. The strict rule checks that the length matches the whole text. The prefix rule just uses the value, always with '.' as the separator and no grouping.

For the decimal conversion I don't want wcstod or stod. They depend on the C locale, they take "0x", "inf" and "nan", they skip leading whitespace on their own, and stod throws. Instead I copy the accepted characters into a plain ASCII string, with '.' for the locale's separator and the exponent normalised to 'e', and hand it to std::from_chars, which ignores the locale. A thousands separator is skipped only when a digit comes before it and another comes right after. That way ",100" and a trailing group mark end the number. Digits count only if they are ASCII, so full-width digits are rejected.

&H and &O need their own small scanner. It builds the value in a 64-bit accumulator and stops growing it once the value passes 0xFFFFFFFF, but it keeps consuming digits so the length stays correct. Up to 0xFFFF the bits are read as int16, so &HFFFF is -1. Up to 0xFFFFFFFF they are read as int32, and anything longer is an overflow. A leading minus is applied after that, so "-&H10" is -16. An '&' followed by anything other than H or O, or with no valid digit after the prefix, is not a number.

The edge cases are mostly about huge input. Exponent digits build up in a long long but stop adding once the value reaches 100000000, so a twenty-digit exponent cannot overflow. When from_chars reports result_out_of_range, I estimate the magnitude: the count of significant whole digits, or minus the count of leading fraction zeros, plus the exponent. A positive magnitude is an overflow. Otherwise the result is zero with the right sign. An exponent marker with no digits ("1E", "1E+") is not consumed, so the strict rule rejects it and the prefix rule reads 1. "5." and ".5" are numbers, but "." and "-" alone are not. If the prefix rule overflows, it returns plus or minus infinity, which every narrowing helper rejects. I take the sign from the first character of the compacted text. Number-to-text puts a blank before zero and positive values.

The header needs the three declarations with default separators of '.' and none. Whether the startup code uses the prefix rule still needs a look. The tests should cover the accepted forms, the rejections ("1,000" without a group separator, "&H123456789", "1e400", "１２"), both locale separator orders, 100000-digit inputs, where the prefix rule stops, infinities being refused by ToInt32, and the leading blank in " 0".